The calm check says nothing when a device connects only after one or more failed connect attempts. It also leaves behind a stale stop record that an earlier failed attempt may have left under the same ID. That record can corrupt the check on that device. Connection retries should be reported, and the device should start the check clean.

Inside CalmCheck, each slot is tried up to three times through EnsureConnected. It stops as soon as id is non-negative. The counter is scoped to the for loop, so afterwards I can't tell whether success came on the first try or later. A later success is silent, even though code still holds the last error from the failed attempt. I'll lift the counter out of the loop as attempts. When attempts exceeds 1, I'll emit a Note giving the device index, the attempt number, that last error and stalls.WorstMs(). That matches the style of the failure message.

The second concern is g_stops. A device that gives up during a failed connect can leave an entry keyed by the ID that a later attempt reuses. So before reading slot.markers I'll take g_stopLock and erase g_stops[id]. Erasing unconditionally is simpler and harmless when no entry exists. I should probably confirm that the writers of g_stops use the same lock. A test should force a first-attempt failure that records a stop, then check two things: the note appears with attempt 2, and the device isn't treated as stopped.